When a WebDAV upload is well formed but holds more than its size allows, the error says "failed to parse <format>". That suggests a malformed file and sends users looking for a syntax problem. The message should say the file could not be read, and keep the size-limit cause.

Today DecodeRecords calls Decode and wraps every failure the same way, as "failed to parse %s: %w". The readers are starting to refuse input that is well formed but too large for what it holds. The YAML and XML readers take a BuildLimit and fail with a build-limit or too-many-records error, and XML also has a too-deep error. Calling these "parse" failures is misleading. The recordio Decode wrapper and the client's list decoder now pass such errors through unwrapped. Here, though, a prefix naming the format is still useful, so I keep a prefix and change its verb. If the error satisfies recordio::IsSizeLimitError, it becomes "failed to read %s: %w"; everything else stays "failed to parse". I still wrap with %w so callers can recognise the size-limit error underneath.

This needs the table_limits header. A test should show that an oversized but well-formed upload gives "failed to read <format>: input too large for what it holds: …" and that IsSizeLimitError still holds on the wrapped error. A syntax error should still give "failed to parse". I should probably check that IsSizeLimitError also covers the too-deep case.